Valid server or proxy ports above 32767 are refused today, so the client cannot reach a server or SOCKS5 proxy listening on a high port. Those ports have to be accepted. The shared link state also lacks a few things other parts of start-up and shutdown need to keep. It has nowhere to hold the login text taken from the command line, and nowhere for a debug-logging switch. It also cannot remember the main window's earlier procedure, so the unload can restore it after the hall's procedure was put in front.

The shared state header declares g_serverPort and g_proxyPort as Integer, the 16-bit type used throughout the design. A port parsed from the command line that is above 32767 does not fit that signed range, so valid ports get refused. I am widening both to Long, a 32-bit type, in the declaration and the definition. I note the reason beside the declaration so nobody narrows them again. I prefer this over clamping or reinterpreting the value as unsigned at each use, because any code that compares or formats the port keeps working on the true number. The SOCKS5 step and the socket connect still need a look to confirm they pass the full value through and do not truncate it to a 16-bit intermediate.

Alongside that, I am adding three pieces of state. g_loginString holds command-line field 2 before it is copied into g_loginFrame. g_bDebugLog is an Integer switch defaulting to 0. g_prevWndProc is a std::function taking three uint32 arguments and returning uint32; it remembers the main window's procedure that start-up displaced with the hall's, so the unload can put it back. This brings in the cstdint and functional includes. Each new field joins the matching Clear group in InitLinkState, so a re-initialisation leaves no stale login text, logging flag or procedure behind.

A test should parse a port of 32768 and of 65535 for both server and proxy, and check that they are accepted and kept exactly. It should also check that InitLinkState empties g_loginString and g_prevWndProc and sets g_bDebugLog to 0.